The class that talks to the tinySA also owns its widgets: the device box, the battery and version labels, the attenuator, LNA, spur and sample-repeat controls, and the device chooser dialog. It also carries the run flags that the sweep engine and the tools read. The sweep controls, likewise, mix form handling with the run lifecycle. This makes the link hard to test without a window, and every tool reaches into one object for everything. I want the serial link, its on-screen controls, the shared run state and the run lifecycle kept apart. Behaviour must stay the same.

Today the application builds one Analyser before anything else. It fills in its LinkControls with widgets from the main and settings windows and connects those widgets straight to Analyser slots such as attenuator, spur, lna, sampleRep and testComPort. The same object holds sweeping and threadRunning, which wireReconnect, the exit handler, the SD browser and the correction tables all consult. It also owns fifoTimer and usbSend. SweepControls takes the Analyser, the settings and the pool, and it owns both the form handlers and the run hooks. BandSelection is handed both the Analyser and SweepControls. Because of all this, the serial link cannot exist without widgets, and the sweep form cannot exist without the run machinery.

The plan is to split along those lines. InstrumentLink keeps discovery, the port test, the queue and the exchanges, and it announces changes through signals such as devicesChanged. An InstrumentController takes an InstrumentWidgets bundle, the link and a shared RunState, and it owns the chooser and the widget wiring through connectPassive and connectActive. RunController holds the run lifecycle and the hooks. SweepPanel holds the form and talks to the run controller and the instrument controller. I considered keeping a single widgets struct on the link and only moving the flags, but then the link tests would still need a full set of controls. The tests already want to build the link and attach the widgets from outside, so the controller is the cleaner seam.

BandSelection should no longer hold the sweep object. It only needs two things from it, the mixer check and the frequency-changed notice, so I give it two callbacks, setMixer and frequencyChanged, and set them where it is created. SdCardBrowser and CorrectionTables take the link together with runState, because they need the flags but not the widgets. fillSpurBox and openConfiguration reach the spur box through instrument->widgets(). The fifoTimer becomes queueTimer, and usbSend becomes sendQueued. I also rename exit_handler to shutDown, to match what it does, and update the caller in runApplication.

Order matters in a few places. The application's onModelIdentified has to be connected before the InstrumentController is constructed. Its slot sets up the RBW list and the frequency range, and only after that should the controller apply the model's controls and clock. Qt runs the slots in the order they were connected, so the sequence in start() carries meaning, and I will say so in a comment. In wireReconnect, the three-flag test before a scan becomes runs->canStart(). That check needs to cover the same cases as before: a run already sweeping, a run still open, and a worker thread still going. After the scan I read runState.sweeping to decide whether to report that the run goes on.

timerTasks now skips checkLine and sendQueued completely while runState.threadRunning is set, because a job holding the port owns both its line and its queue. Whether the old link guarded this internally needs a look, but I want the rule stated where the timer fires. In shutDown, I clear sweeping unconditionally. This is equivalent to the old guarded assignment. The wait loop then polls runState.threadRunning with the same grace period and interrupt handling as before.

For tests, the link tests should build an InstrumentController on plain widgets and use its chooser in place of the one that was on the link. The sweep fixture should build a RunController and a SweepPanel on a link whose queueTimer it sets up itself. The tests should pin down several behaviours. Several devices still go through the chooser. A device-box activation still triggers a port test. The timer tasks leave the port alone while a worker runs. A run request is ignored while a run cannot start. And a reconnect after a loss resumes the sweep and reports the device.